The edit box can only append typed text and remove its last character. The caret is always at the end, and there is no selection, no undo, no clipboard, and no editing in the middle of the text. Text set through a plain TControl pointer also skips the CharCase rule and the change events.

The box needs to behave like a real text editor. The caret should follow SelStart, and typing, backspace, CopyToClipboard and PasteFromClipboard should work at that position. Text set through any class should go the same way. A password box must not copy its text out.

Today TCustomExEdit stores its text in TControl's FText through StoreText. KeyPress checks FReadOnly and FMaxLength, then calls InsertTypedText, which applies ApplyCharCase and DoKeyPressEx and appends the result to the end. Backspace drops the last UTF-16 unit, or two if they form a surrogate pair, and then runs FinishEdit. PlaceCaret measures the whole DisplayText and puts the caret right after it. There is no notion of a caret column at all, so selection, undo or mid-text insertion cannot fit into this model. Each of those features would need its own ad hoc bookkeeping spread over the control.

I could keep growing the control, adding a caret index next to FText and patching InsertTypedText and Backspace to use it. That soon gets tangled once selection, undo, multiline paragraphs and clipboard rules come in. Instead I move text, caret, selection, undo, MaxLength, ReadOnly, CharCase and Multiline into a separate text engine, FEditor. The control turns keys into engine operations and draws what the engine holds. The engine calls back through a host interface, which the control implements privately, for change, key-press-ex and paste events. For that reason I add DoPasteClipboardText and DoAfterPasteClipboardText alongside DoChange and DoKeyPressEx. The old helpers go away: Truncated, the surrogate tests, FinishEdit, StoreText and the MaxLength check in KeyPress. ApplyCharCase becomes a static ConvertCase that takes the case as an argument, so it no longer reads member state.

The trickiest part is that TControl::GetText and SetText are not virtual. Code holding a TControl* would read a stale FText and write around the engine. So I make both virtual in TControl, and GetText now returns by value, because the edit has no string member it could return a reference to. GetCaption on forms, panels, labels and buttons returns a const reference today and has to change to return a value. Other callers that keep a reference to GetText() probably need a look as well. The edit's SetText still respects loading: while IsLoading() it stores the text as given, and otherwise it goes through the engine, which applies CharCase.

Painting and the caret now read from the engine. Paint checks the engine's text length to decide about the cue banner. PaintText draws line 0. PlaceCaret measures the shown line and then the prefix up to GetCaretX(), so the caret lands inside the text. The engine needs the geometry too. Margin setters and a Resize override pass the client rect and margins to the engine. Tab spaces go to the metrics object, right-aligned text and whether a password char is present go to the engine, and DialogCode asks GetMultiline() instead of a field.

I still need to check a few edge cases. A caret placed past the clip rectangle is still hidden at -2. Backspace over a surrogate pair must now be handled by the engine. Pasting multi-line text into a single-line box should keep only the first clipboard line and leave the rest of the box's own text in place. Copy must leave the clipboard untouched while a password char is set. A MaxLength shorter than the current text still truncates.

Tests should pin down several behaviours. After a backspace the caret should sit between its positions before and after the last typed character. SetText through a TControl* with upper case should yield "ABC", and typing at SelStart 3 should give "ABCD". Pasting "x\r\ny" at position 2 of "abcd" should give "abxcd", and copying a three-character selection from position 1 should put "bxc" on the system clipboard. With a password char set, copying should not replace what is already on the clipboard.